In the Climbsense dialog, typing an unusable value into the integral mode count field silently stores whatever parsing produced. Bad input should be rejected instead: the user is told the number was refused, and the previously configured count stays in place.

Right now OnIntegralCountEntered writes the return value of IntegralCountFromText straight into m_RxSetupData.ClimbsenseConfig.IntegralModeCount and then calls CommitClimbsenseConfig. The parser has no way to say the text was bad. Whatever fallback it produces for garbage or out-of-range text is stored and committed, and the user is not told. I'm changing IntegralCountFromText so it takes the current count by reference and returns a result that TellTypedNumberRefused can act on. The result tells whether the text was accepted, and the reference is only overwritten on success. That way the old value survives a refused entry. I'm not adding a separate validate-then-parse path in the handler, so the range rules stay in one place.

The handler seeds a local uint8_t with the existing count, lets the parser update it, reports through the app, then writes it back and commits. A refused entry therefore still commits, but with the unchanged value. Other callers of IntegralCountFromText need checking for the new signature. TellTypedNumberRefused also needs to exist on CVorlantaApp or be written. Tests should pin down that empty, non-numeric and out-of-range text leave the count unchanged and trigger the refusal message, while valid text updates it.